Decompressing output with many long back-references is slow. Every byte of a match is copied one at a time, and each byte wraps its window index with the window mask. Match copying needs to be faster while producing exactly the same output, overlapping copies included.

Today copyMatch walks the match one byte at a time. For each byte it reads window[(pos - distance) & WINDOW_MASK] and advances pos with the mask. That is correct for every case, including overlapping matches where distance is below length and the copy reads back what it just wrote. It is also slow for long matches that need no wrapping. I want a fast path for the common case that copies 8-byte pieces with memcpy. It applies only when distance is at least 8, the source does not wrap (distance <= pos), and the destination does not run past WINDOW_SIZE. With distance at least 8, each piece reads only bytes already written, so overlap still gives the byte-by-byte result. A single memmove would not, because it copies the original source bytes rather than the freshly written ones.

The tail bytes beyond the last full piece are copied singly. windowPos is masked at the end because pos + length may equal WINDOW_SIZE. Every other case, including short distances like 1 (run-length fill), falls through to the existing loop unchanged. Tests should compare decoded output across distances 1 through 9, lengths that are not multiples of 8, and matches ending exactly at the window end or wrapping around it.